Resetting LDMs on a Kestra display updates the model and then sends every LDM's new gains to the hardware. If that send fails, the caller is never told. Callers need to know whether the reset actually reached the display, so the failure should be reported rather than silently dropped.

Today Kestra::resetLdms calls DisplayBase::resetLdms to reset the model, then calls sendAllLdmGains. That helper collects every LDM and hands them to setLdmRGBs, which returns an ErrorType. The helper throws that result away and is itself void, so a failed send vanishes. The fix is to return the result of setLdmRGBs from sendAllLdmGains and have resetLdms return it in turn. I could log the error inside Kestra instead, but that still leaves callers unable to tell whether the reset worked.

Because resetLdms is a virtual slot, DisplayBase's declaration and definition have to return ErrorType too. The base version sends nothing, so it returns an empty result. I'll add a comment on the base declaration saying what the result means. lightSelectedLdms and lightLitLdms also call sendAllLdmGains; they can keep ignoring its result for now. Callers of resetLdms, including any QML that uses it, probably need checking. A test should show that a display whose setLdmRGBs fails makes resetLdms return that error, and that the base version returns no error.